Private member naming is inconsistent across the app's classes. Some members have no marker, like quitWatch and servedSocket in AppDelegate. Others use a trailing underscore, like notifier_ in QuitSignal and session_ and window_ in DorvaleAudioApp. Members should follow one convention, so fields read the same everywhere and are easy to tell apart from locals and parameters.

Today AppDelegate keeps two members with no marker at all. quitWatch holds the QuitSignal that is created on first launch and connected to QCoreApplication::quit through a queued connection. servedSocket records the path the control server bound, and applicationWillTerminate unlinks it if it is non-empty. QuitSignal and DorvaleAudioApp instead put a trailing underscore on their fields. I am standardising on an m_ prefix rather than trailing underscores, since a leading prefix is visible at the start of the name. Dropping markers entirely is also out: names like servedSocket already read like locals.

This is a pure rename. In AppDelegate, the header declarations and every use in applicationDidFinishLaunching and applicationWillTerminate change together. In QuitSignal, notifier_ becomes m_notifier in the constructor, the destructor and isWatching. In DorvaleAudioApp, delegate_, session_, window_ and commands_ become m_delegate, m_session, m_window and m_commands. I keep the declaration order in DorvaleAudioApp exactly as it is, because its comment depends on the delegate and session being constructed before the window. Public accessors such as delegate(), session() and isWatching() keep their names, so callers are unaffected. Other classes probably still use the old styles and need a look. No new test is needed: the existing build and tests should pass unchanged, which shows behaviour did not move.